On 32-bit builds, a D88 image whose track offset table holds an offset near the top of the 32-bit range can pass the track-record bounds check and make the decoder read past the end of the loaded file. Such an image should instead be rejected as a record that lies outside the disk or file, the same way it is on 64-bit builds.

Today `d88_layout` and the track loop in `d88_decode` copy each `h.offsets[i]` into a `size_t` named `at`. They then check `at + D88_RecordBytes > limit`, where `limit` is also a `size_t` taken from `file.size()` or `h.disk_size`. On a 64-bit target that sum cannot wrap. Where `size_t` is 32 bits wide, an offset close to the 32-bit maximum (the offsets are probably 32-bit header fields) wraps to a small value. The check then passes, and `get_le16(file.data() + at + D88_SectorCount)` reads far outside the buffer. The same holds for the `-2` path in `d88_layout`, which is meant to report a first record past `limit`.

I will do the offset and limit arithmetic in `uint64_t`: `at` in both places, the `limit` parameter of `d88_layout`, and the local `limit` in `d88_decode`. The sum of a 32-bit offset and a small constant then cannot overflow, and the comparison is exact. Once `at + D88_RecordBytes <= limit <= file.size()` holds, indexing `file.data()` with `at` is in range on either width. Any later offset arithmetic inside the track loop, such as stepping through sector records, still needs a look for the same wrap. A test should build a D88 header whose track offset is close to the 32-bit maximum, paired with a short file. On a 32-bit build it should pin down that decoding returns the outside-record error, for both the first-track layout probe and a later track.